Repairing a recording whose reference has a sound track loses most of the file. The camera writes raw AAC chunks between the video frames and telemetry records, and AAC carries no length of its own. The media data walker cannot place those bytes, so it stops at the first sound chunk and drops every frame and telemetry record after it. It should pass over sound chunks of about the reference's size and recover what follows. Recordings whose reference has no sound, or sound far longer than the reference's chunks, should still stop where they do today.

Today `MediaDataWalker::walk` places each run of bytes in one of two ways. Bytes are either H.264 units whose length prefixes chain, or fixed-size telemetry chunks that begin with the reference's lead bytes. At the first bytes that are neither, it reports `Stop::UnknownBytes` and guesses nothing past them. That rule is right for damage, but wrong for sound. A sound chunk in the media data is just dense AAC bytes, so a recording with audio stops at the first audio chunk after the opening frames. Everything after that point is lost even though it is intact.

The wider change teaches the walker to treat unplaceable bytes as a sound chunk when the reference has sound. It looks a bounded distance ahead for the next telemetry chunk or frame, checks that frame over two units, and reports the bytes between through a new receiver callback, `gap(size)`. The bound comes from the reference: `soundChunkMax` is its largest sound chunk and `largestFrame` its largest video sample. I prefer this to scanning without limit. Unbounded scanning is slow, and on real damage it would eventually match something by chance and stitch garbage in. A length read out of sound bytes could also swallow megabytes, which is why unit lengths are held near the reference's frame size once sound is in play.

In this test file, the first consequence is that `MediaDataReceiver::gap` is pure virtual, so the test's `Collect` receiver must implement it or the file will not build. I have it record each size in a `gaps` vector and return true. Then the tests can check exactly how many gaps were passed and how large each was.

The new test should build sound that looks like AAC rather than zeros or a repeating pattern, since zeros could read as a zero-length unit. I use a small deterministic linear congruential sequence that drops in a zero about one byte in five, giving 700 bytes. I insert it at three places: after frame 2, after frame 9 and after telemetry record 4. That covers sound following a video frame and sound following a telemetry chunk. I sort the offsets and insert from the last one backward so the earlier offsets stay valid. The media data end moves by three times the sound size.

With `soundChunkMax` set to 700, the walk should reach `EndOfData` with all 30 frames and 10 telemetry chunks, and report three gaps of 700. The bytes delivered should be exactly the original media data from `mediaStart` to the end of mdat, so nothing from the sound leaks into a sample. The sync flags should match the layout's. With `soundChunkMax` at 0, the old behaviour must hold: the walk stops with `UnknownBytes` at the first insertion and keeps 3 frames.

The edge I most want pinned down is sound far beyond the bound. I add 147 copies of the 700-byte block at the first insertion point, about 100 KiB. The walk should not look that far. It should stop with `UnknownBytes` and report no gaps. It also drops the frame just before the sound, because nothing placeable follows that frame, so it stops at `frameEnds[1]` with 2 frames. That last assertion documents that a frame is only kept when its successor checks out. The repair side's `noteGap` and the summary message that mentions sound chunks live elsewhere and still need their own look.